The replay buffer output has no hotkey. The bindings given when an output is created are stored but never reach a real hotkey, so pressing a key such as F5 does not save a replay. Saving the output's hotkeys also just returns the original data, not the current bindings. The replay buffer should register a "ReplayBuffer.Save" hotkey that takes those saved bindings and saves a replay when pressed.

Right now vyn_output_create keeps the hotkey data in output->hotkey_data, and vyn_hotkeys_save_output takes the lock and hands back a new reference to it, or an empty object. No hotkey is ever registered. So the bindings do nothing, and if a user rebinds the key later, that change would never be saved. The fix is for the output to track the hotkeys its type registers, as pairs of name and id. The type's create step registers each one through a helper that calls vyn_hotkey_register_output and then loads the bindings stored under that name in hotkey_data. Saving then builds a fresh object from vyn_hotkey_save for each hotkey instead of returning the stored data. output_free unregisters the hotkeys before destroy runs.

The replay buffer's create adds "ReplayBuffer.Save". Its callback acts only on a press while the output is active, and it queues save_replay on the output's command queue rather than saving directly. A test should check two things. First, enumerating hotkeys finds the hotkey with the output registerer type, and its weak reference resolves to this output. Second, with recording running, injecting F5 fires "saved" and writes one file that probes as valid. I also correct the existing test's key name to VYN_KEY_F5.